The communication protocol window has a detection panel with preset boxes, a result table, a progress bar and a Start button, but clicking Start ("开始") does nothing. The panel cannot yet scan for devices on the chosen COM port. Wanted: Start opens the port and tries the preset combinations. While it runs, it shows which combination is being tried, the progress and the remaining time, and it lists every device found with its address and protocol. The button becomes Cancel during the scan. Clicking a result row loads that combination into the preset boxes. Closing the panel or the window must stop the scan and release the port.

Today `ProtocolDialogLogic` holds the state, the host, the main port, a port describer and the view model. It handles the preset boxes and their rules, and it opens and closes the detection panel. `CancelBtClick` and `SetCloseBtClick` each copy the same few lines: if `mainPort_` is open, set `portOwner` back to `kOwnerNobody` and close the port. Nothing ever opens the port for a scan. The Qt dialog does not connect `SetStartBt`, and the result table ignores clicks. The scan itself lives in `DetectionScan`, which runs on the main port's exchange. The work here is to drive it from the window and show its output.

I'll make a `DetectionScan` a member, built from `mainPort.exchange()` and `mainPort.port()`. It is declared last in the header, so it is constructed after `view_`. It only needs the main port's exchange and port, so the order doesn't matter much. Another option was to build a scan object inside `SetStartBtClick` each time. A member is simpler, though. The window needs `running()` and `hits()` after the scan has ended, both for result clicks and for the `scanning()`/`scan()` accessors I'm exposing. The duplicated release code moves into a private `releaseLine()`. Both Cancel and Close call `scan_.abort()` before it, so no scan is left writing to a closed port.

`SetStartBtClick` works as a toggle. If a scan is running, it aborts and calls `scanEnded(false)`. Otherwise it disables `SETBt`, shows and resets the progress bar, clears the time stamp and resets the table. It then reads the presets and sets the COM number from `state_.comm.comNumber`. If `ScanCombinations` returns anything, it applies the first combination's line settings. It claims the port for `kOwnerProtocolWindow` and opens it. If the open fails, ownership goes back to nobody and the host shows the open result's message, or `kNoSerialPort` when that message is empty. The button label stays Start in that case. On success the button reads Cancel, and the scan starts with four callbacks. The first shows the trial text. The second updates the remaining time and the percentage, and it guards total being zero by reporting 100. The third shows each hit. The fourth calls `scanEnded(true)`. `scanEnded` restores Start, fills the bar only when the scan finished, writes a finished or abandoned message with the hit count, and releases the line.

`clearResults` builds `kResultRows` rows. Row 0 is the header, and rows 1 to 28 are numbered. This assumes `kResultRows` is more than 28, which I still need to check. `showHit` uses the current hit count as the row index. That relies on `DetectionScan` appending the hit before it calls back, which I also need to confirm. Once hits go past the existing rows, the table grows instead of dropping them. The address is shown as hex from `protocol::ByteToHex` with an "H" suffix, so this file now needs `protocol/frame.hpp`.

`ResultTableSelectCell` ignores clicks while a scan runs and clicks outside rows 1 to the hit count, which covers the header and empty rows. For a valid row it maps the hit's combination back to presets with `PresetsOf`. It sets baud, parity, length, stop and framing, and re-enables `SETBt`. The address box is left alone. The dialog wiring adds `SetStartBt` to the button table and connects `cellClicked` to this handler. The header gets the new declarations.

Tests should cover several things. A failed open leaves the owner as nobody, shows the message and keeps Start. A successful start sets the owner and the Cancel label. Pressing Start a second time aborts, releases the port and shows the abandoned text with the count. Completion sets the bar to 100. Hits beyond the numbered rows grow the table. Clicks on row 0, on rows past the hits, or during a scan do nothing, while a valid click fills the presets and enables `SETBt`. Cancel and Close stop a running scan.